Parsing short plain decimals costs more than it should. The fast path for numbers such as 42, -3.5 or 0.125 always does the full 32-byte scan and always works out digit values for both 16-byte halves, even when the whole number fits in the last 16 bytes. Short numbers are by far the most common input, so this wasted work shows up on the hot path. Numbers that fit in 16 bytes, or have at most 16 digits, should skip the unused half. Results must not change for any input, including numbers just above and below that size.

Today scan_plain loads two 16-byte vectors, at end - 32 and end - 16. It builds a 32-bit digit mask and a 32-bit point mask from both, with the high vector's bits shifted into the upper 16 lanes, and passes them with the length end - q to plain_shape_of. mantissa_value then calls digit_values for both halves too. It reduces the high half to pairs, fours and eights, and the low half's lanes 12 to 15 to pairs and fours, and hands both 64-bit results to join_groups. All of this runs whatever the length, so a three-character number pays for the low load, its compares, and its multiply-adds.

In scan_plain, when the length is at most 16, every byte of the number is in the high vector. The low half's bits belong to text before q, so they should not affect the shape. I plan to start both masks from the high vector alone and OR in the low vector's bits only when the length is over 16. Leaving those lanes zero is only right if plain_shape_of already ignores lanes below the number's start. I believe it does, because the length is passed in, but I still need to check that it reads nothing from those lanes.

In the mantissa code, I will compute the high half's eights first, keep them in a local, and return early through join_groups with zero as the low word when count is at most 16. The low digit_values call and its reductions move after that test, so only longer mantissas pay for them.

The case I have to get right is a point inside a 16-digit run. Sixteen digits plus a point take 17 bytes, and one digit would then sit in lane 15. I need to check how count is defined, and whether plain_shape_of even accepts a number that long. The early return is valid only if count of 16 or fewer guarantees that no digit lies below lane 16. If a point can push one out, the bound has to be tighter. I would rather confirm this against plain_shape_of and join_groups than assume it. I could have skipped the low half in only one of the two functions, but the shape mask and the mantissa work both cost a vector's worth of effort, so both get the short path. The header comment saying the scan reads up to 33 bytes before the end still holds for longer inputs. It also stays true as an upper bound.

Tests should pin the boundaries: lengths 15, 16 and 17, with and without a leading minus and a point. They should also cover 16 digits with no point, 16 digits with a point, and 17 digits. Each result should match the value from the general parser. It is also worth checking short numbers whose preceding 16 bytes hold digits or a point, to confirm that the text before q no longer affects the result.